Typing in a document is slower than it should be, because every keystroke, undo or redo restarts the recovery-copy delay timer, and that costs more than the edit itself. The recovery copy should still be written once the user pauses for the configured delay, and within the longest wait if they never pause. Changing the delay should also apply to a wait already under way.

Right now DocumentRecovery's change handler calls m_timer->start() on every edit, undo or redo, so a single-shot QTimer is restarted at each key. That restart is the expensive part. Both m_timer and m_longest share one timeout handler that writes the copies, and delay() and setDelay() just read and set the timer's interval. My plan is to make a change only note its time in a QElapsedTimer, m_sinceChange, and start m_timer with m_delay only when it is not already running. When the timer fires, it checks how much of the delay is left since the last change. If some remains, it starts again for that remainder. Otherwise it writes the copies. So a burst of keys costs one timer start per delay period, not one per key, and the copy still lands a full delay after the last change. m_longest keeps its own timeout that writes at once. I also thought about keeping a repeating timer that polls, but that wakes up even when nothing changes.

Because the delay is no longer the timer's interval, it has to be stored in its own member, m_delay, which starts at DefaultDelayMs. setDelay also restarts an active timer with the new value, so the wait under way takes the new delay. The header needs the QElapsedTimer include and the new members. A test should check that repeated changes inside the delay postpone the write until the delay has passed since the last change, that the longest wait still forces a write, and that setDelay during a pending wait takes effect.